Several host picker tests each build their own minimal TitleIdentity records by hand: a local helper in one file, a full designated initializer in another, field-by-field assignment in a third. The copies drift and add noise. Tests that only need a title's display name and short id should share one way of making such a record.

Today this screenshot-style picker test defines a file-local identity(title, shortId, discVariable). It fills title, serial, shortId, discVariable and bootExecutable, with serial and bootExecutable both set to shortId. kTitles then builds its red, green and blue entries from it. Another test file builds the same kind of record a different way, and a third writes out kThird in full, with a serial, executable size, entry address and so on that the listing test barely needs. I want one helper in the shared host test titles header, next to kFirst, kSecond and plainExe, with discVariable defaulting to nullptr. Every one of these call sites can then use it.

In this file I include the titles header and swap the local helper for test::namedTitle with the same arguments. The records come out the same, so the picker rendering should not change. The cost shows elsewhere. The kThird entry moves to the shared helper, so its serial becomes "third", and the listing expectation has to become "third third available". The helper is constexpr so kThird can stay constexpr. Any test using it must check that it does not rely on executable metadata.